Looking up a window by its title reads more window titles than it needs to. Each title read is an accessibility round trip to another application, which can be slow or hit the messaging timeout. Finding a window should read each window's title at most once. When a window's title matches exactly, the windows after it should not be read at all. The choice itself stays as it is: an exact title first, then a title containing the wanted one or contained in it, and otherwise the focused window. The tests should pin this down through the simulated desktop's call log.

`windowForSelector` already picks a window by title in a fixed order, and the existing test `ExactTitleFirstThenContainmentEitherWay` covers it. First it looks for a window whose title equals the wanted one, then for one where either title contains the other. Failing both, the fixture's behaviour shows it returns the focused window. Because an exact match has to win over an earlier containment match, the natural way to write this is two passes over `AXWindows`. Each pass reads `AXTitle` again, which probably gives two reads per window and reads past the exact match. Every read is a cross-process accessibility call, so I want to cut that cost without changing which window is chosen.

I see two ways to do it. One is to collect all the titles up front and then run both comparisons over the cache. That reads each title once, but it still reads every window even when an early one matches exactly. The other is a single walk. It returns as soon as a title matches exactly and remembers the first containment candidate along the way. The titles it has read can also be kept for a later containment check. I prefer the second, because it gives both properties: each title is read once at most, and nothing after the exact match is read. Containment still means the earliest window in `AXWindows` order, as it does now.

The edge cases sit in the fixture I plan to use. The focused window is "palette". `AXWindows` holds w0 "Weekly Report", w1 "Report" and w2 "Report". Asking for "Report" must return w1, even though w0 contains it and w2 is an equal duplicate. That means w0 and w1 are read once and w2 not at all. Asking for "Weekly" only matches by containment, so every title gets read, each exactly once, and w0 is chosen. Asking for "Nothing" matches no window and falls back to "palette", again reading each title once. I check the counts with `std::count` over `desktop.calls()` for the entries "read wN AXTitle". I also need to check that `<algorithm>` is included in the test file. The existing `AsksTheApplicationOnlyWhenTheFrontmostTitleDiffers` test has to keep passing, because the frontmost shortcut stays.

Other tests in this file also need to change because of work elsewhere. `resolveSelectorOnce` no longer hands back the reply JSON directly. It probably returns a richer result, so the comparisons in `BestScoreThenNearestIndex` and `ReplyOfTheChosenElement` go through `findReply(...)` to take the reply from it. The expected JSON values, including `{"found": false}` when there is no frontmost application, stay the same.

The geometry rectangle type is changing as well. `AXRect` disappears from the backend header, and `AXGeometry`, `TextObservation::boundingBox` and `captureScreen` now use `Rect` from "Rect.h". The simulated desktop already overrides `captureScreen(const Rect&)`. The forwarding desktop class in this test file has to match that, or it stops overriding the pure virtual and fails to compile.

In the new test, the assertions are the chosen window's id and the exact per-window title read counts for all three cases. I build the desktop fresh in each case so the call logs don't carry over from one case to the next. Counting exactly, rather than "at least once", is what catches both the double read and reads past the exact match.